Every command in the multi-line view folds the whole page again before it runs, even when the last draw has just laid that page out and nothing has moved or changed. That is wasted work on each keystroke. The fold should be skipped when the drawn page still stands, and must still run whenever it could be stale.

Today lay_out_page calls settle_page(page_rows()) unconditionally when not monoline. The comment there explains why there is no hand-off from the draw: a command can take soft breaks out without an edit, for example by flattening a paragraph, and the fold stamp would not notice. So the draw and the next command both fold. I mean to have multi_draw record drawn_layout = fold_stamp() after remember_drawn. lay_out_page then treats the page as already laid out only when that record is valid, equals the current fold_stamp(), and damage() is clear. Checking damage matters because a recolouring asks for a repaint without changing the stamp.

The record is single-use. lay_out_page clears valid every time it is not monoline, so only the first command after a draw can skip the fold. Any command that flattens text runs its own fold the next time, and the flattening case stays covered. Monoline returns early and never reads the mark. Tests should check two things. A command straight after a draw does not refold. A second command with no draw in between, or one run after a flattening or a recolour, still does.